The trimming code has a step that takes out of each cutting curve the parts that run along the sheet's own edge within the tolerance. Today nothing tests that step on its own. It sits in an anonymous namespace, so only full trims reach it. One case in particular is not pinned down: a curve made of several edges, some of them closed, such as whole circles. When such a curve also has a stretch along the edge, we need to know that only that stretch is dropped and that every closed edge survives whole, including one that touches the sheet's edge at a point.

The trim path calls off_the_edge only when the first fuzzy split fails or does not separate the sheet. It builds a SheetEdge from the sheet and the tolerance. If the edge is empty it returns the tools untouched. Otherwise it cuts away the stretches of each tool that lie along the edge, using stretch_of to rebuild the parts that remain. The function's own comment promises that a curve off the edge, or one touching it only at points, stays as it is, and that one lying wholly along the edge is left out. Closed edges are the risky case for that promise. They start and end at the same point, so logic based on endpoints or parameter intervals could drop them, split them, or rebuild them wrongly. End-to-end trim tests would hide such a mistake behind whatever the kernel's split then does.

To test the step directly, I need to get at it from the test. I'll move off_the_edge out of the anonymous namespace into the host namespace. That means closing the anonymous namespace before it and reopening it after, so the helpers around it stay private. The call in HM_MODL_trim_sheet then becomes host::off_the_edge. I'd rather expose this one function than test it through the full trim: the behaviour I care about is narrow, and a full trim mixes in the kernel's fuzzy split. It probably needs a declaration in the geometry sheets header, which the test will include. That header still needs a look.

The test builds a 100 by 100 planar face and one compound curve made of three edges. The first is a line on the bottom edge from x = 20 to 60, which should vanish. The second is a full circle of radius 10 about (50, 50), clear of the edge. The third is one about (30, 10), which meets y = 0 at a single point. I'll use a tolerance of 0.01.

I expect exactly one shape back. Its total edge length should be two circumferences, 2·2π·10, to within 1e-6. Measuring length pins three things at once. The line is fully gone. Neither circle was lost. Neither circle was cut short at the point of contact.